The fuzz target today only writes the input to a temporary table file and reads it back through the table, so the header parser and the per-field value decoding are only ever reached through the file layer. I want the fuzzer to also drive that parsing and decoding straight from the raw bytes, so faults in them surface directly and are not masked by the file path.

Right now LLVMFuzzerTestOneInput writes the input as SOLUC.DBF in a static QTemporaryDir, opens it as a table and reads every field of every row. The header is parsed, and values decoded, only as a side effect of that. The header bytes can now be read on their own: parseHeader takes a byte view plus a size, and refuses with a HeaderError when the header announces more rows than the bytes hold. So I can run a file-free pass first: parse the header, pick the code page with CodePage::forLanguageDriver from the language driver byte, then for each announced row slice the record at headerLength plus row times recordLength. For each field, I slice its offset and length out of that record and hand it to textOf together with the level-7 flag and the code page. I keep the existing file path afterwards instead of replacing it, because it still covers the table and locking code.

The slicing assumes that parseHeader has already checked that every record, and every field within its record, lies inside the bytes. The row check is pinned by the new header test. The field bounds still need a look, since a bad slice would trip an assertion rather than throw. Bad values are expected, so ValueError and RunError are caught for each field and decoding carries on. A HeaderError ends only the byte pass, and the file pass still runs.